Several lines in the row-condition helpers, such as the lambdas in allOf and integerOneOf, run past the project's column limit. The same is true of other files in the corvane namespace. These lines should be rewrapped to the project's formatting style with no change in behaviour. Overlong lines are hard to read and review, and they make formatter checks noisy.

Right now allOf returns a lambda that calls std::all_of over the captured conditions, and the whole call sits on one long line. integerOneOf wraps a customRule lambda that reads the cell with cellInteger, looks for the value in the captured list, and returns nullopt or a RuleFailure carrying the message. Its capture list and trailing return type push the opening line well past the limit. The other files in the namespace have the same problem, so this is part of a project-wide reformat. Those files also get one-line function bodies, single-statement loops, and aligned trailing comments redone in the same style.

I'll rewrap these lines to match the column limit the rest of the code follows. In allOf I break the std::all_of arguments after the end iterator. In integerOneOf I move the lambda onto its own line after customRule( and indent its body one level. Nothing semantic should change: the same captures, the same find logic, and the same nullopt-on-match result. Existing rule tests should keep passing untouched. The real check is that the formatter reports no further diffs.